The seeded-vertex expectations in the `FirstVerticesOfKnownSeeds` test are laid out differently from how the project's formatter now lays out code. Every formatter run or format check churns these lines. I want the test source to match the formatter's output exactly, with no change to any expected value or to what the test checks, so formatting checks stay clean and later diffs show only real changes.

Today each `EXPECT_EQ(fields(randomVertex()), (Fields{...}))` in the vertex test breaks right after the first argument. It then spreads the six float literals over two short continuation lines. That wrapping fits a narrower line width than the formatter now allows, so the formatter wants to rewrite these lines, probably because the configured column limit is wider than when they were written. I won't hand-tune the layout. I'll run the project's formatter over the file and accept its output as it stands, so the result stays stable on later runs. That means the statements won't all look alike. Where the opening of the `Fields` list fits on the call line, the formatter packs it there and aligns the remaining values under the brace. The final expectation for seed 1'000'000'000U is different: its whole brace list fits on one continuation line, so it keeps the break after the first argument. I'll leave that difference alone rather than force a uniform shape the formatter would undo.

Nothing about behaviour should change. Both seeds, 0 and 1'000'000'000U, stay as they are, along with the order of the four `randomVertex()` calls and every float literal, digit for digit. I'll check the literals carefully after reformatting, since one altered digit would silently change what the test pins down. No new test is needed; the existing one should pass unchanged. Other files in the project probably need the same reformatting pass, which is worth checking.